A firmware update restarts the Pexavo box several times, and each time the box leaves the bus and comes back. If a different box is plugged in, or shows up in its place during one of those gaps, the updater carries on and can erase and write that other box. A failed WinUSB write also just stops with no message. The update should write only into the box it started with. If another box appears instead, it should say so and leave that box untouched. A write that cannot go ahead should be reported to the user.

Right now the WinUSB road and the kernel-driver road pick a box by index. They read its versions, reset it, and wait for it to come back. The only guard in the shared writer is a device count: once the box returns, it must be the only one. A different box that comes back alone passes that check, gets erased, and gets written. `BootLoaderCheck` then reads versions from whatever box answers and shows them as if it were the updated one. On the WinUSB road, a non-zero result from `WriteFirmwareWinUsb` simply returns false, so the user sees no status and no dialog.

I want to pin down the box's identity at the start and check it at the points where a swap would do harm. SetupAPI gives me a cheap identity: the instance field of the interface path, between the second and third '#'. I can read it for either interface class without talking to the box at all, and that matters inside the writer, after the reset and before the erase. At that point the box may be in its boot-loader and unable to report a serial. So the check inside `WriteFirmware` uses only the instance, through a new `same_box` callable, and returns a distinct code so nothing gets erased. The instance alone is not enough, though. A box without a USB serial string probably gets an instance tied to its port, so a second box in the same socket would look identical. For that reason I also keep the MCU serial number from the first version read. `BootLoaderCheck` compares it once the box runs again, along with the instance. That needs `ShowKernelBoxVersions` to hand back the record it read, through an optional pointer, because the kernel road has no other way to get the serial.

The remembering has to stay lenient. If zero boxes or several boxes are present when I remember, I store no instance, and the check then passes. If the version read fails, the serial stays unknown and the serial check passes too. That way I never block an update that could go ahead today just because identity could not be taken. The kernel writer's check goes through the form's `update_worker`, and with no worker it passes. Instances are compared without regard to case, since path casing can differ between enumerations. A path of an unexpected shape still counts as a present entry with an empty instance, so the "exactly one present" rule keeps its meaning.

Writing into another box ends the same way on both roads and in `BootLoaderCheck`: one status text, then a dialog. To keep the kernel write reachable from two places, I split the write loop out of `KernelDriverRoad` into its own function. That loop also has to stop on the other-box code, not retry it.

That split serves a second case. After the reset, a box that was cut off mid-write through the old kernel path may come up in the older boot-loader. WinUSB cannot read that boot-loader's device ID; only the kernel driver reaches it. When the WinUSB write fails with result 1, I count kernel boxes. If there is exactly one and it is our instance, I set the kernel index and write that way. Any other failure now gets a "failed" status and a dialog.

Tests should swap the box right before each wait of both roads, using the wait trace. They should cover a swapped box that comes up running, one in its WinUSB boot-loader, and one reachable only through the kernel driver, plus the case where the new box has the same instance and differs only by serial. Each should end with the other-box message and no erase or write reaching that box. I also need a test where the kernel fallback succeeds for the original box.